The page-layout test for the printed plan checks only the first couple of horizontal aqua rules on the assets page and the final vertical black column line. The rest of the row grid (aqua rules between the yearly rows and the black rules every fifth year) is never verified, so a shift or a dropped rule would go unnoticed. I want the test to pin down where every horizontal rule across the assets page lands, so that later layout changes cannot move the grid silently.

Right now `PageLayoutTextsAndFigures` collects the aqua and black line calls for the assets page into `assetLines`. It checks `aqua[0]` at row 3 spanning from `kL` to `4800 - kL`, checks `aqua[1]` three units below it, and checks that the last black call is the vertical column line from row 3 to row 45. A final loop confirms that every LineTo on both pages is horizontal or vertical. Nothing checks the rows in between, although that is where most of the grid lies.

I want a loop over the eight five-year blocks and the four inner rows of each, checking an aqua rule at row 5·i + j, and a loop over nine black rules at rows 5, 10 and so on up to 45. Each must run from `kL` to `4800 - kL` at `kT + row * kH`. From the `aqua[0]`/`aqua[1]` pair I infer that each rule is probably issued as two calls a few units apart. So I index only the even entries, skipping the first four aqua entries that belong to the heading rows 3 and 4. I still need to confirm that the black rules also come in pairs, as `black[2 * (i - 1)]` assumes. I'll add a short comment explaining the row scheme, because the index arithmetic is not obvious. I'll stream `i` and `j` into the failure messages so a failing row can be found quickly.

Indexing into the vectors directly is tighter than searching for a matching line. It also catches reordering as well as a rule at the wrong height. While I'm here, I'll wrap the overlong `EXPECT_TRUE` in the orthogonality loop onto two lines.